The frame drawing takes the Sun's geometry from one place and the Moon's position from another. The sublunar point rides along in the display order, beside width, height and marker choices, as an optional location in degrees. That mixes what to show with what the sky is at a moment. A caller can pair a Sun from one instant with a Moon from another, and the order is no longer just display choices. The wanted outcome: the frame is drawn from one value describing a moment's sky, Sun and optional Moon together, and the display order keeps only sizes and toggles.

Today BildZeichnen, in both overloads, takes a Bildauftrag and a Sonnengeometrie. The moon marker is driven by Bildauftrag::Mondort, an optional Erdort. Zusammensetzen computes the moon's Markenbox from A.Mondort and draws MondmarkeZeichnen when that is set. So the Moon's whereabouts come through the struct whose header comment calls it "what a frame shows", while the Sun comes through its own argument. Nothing ties the two to the same instant. Callers such as the render test already compute a full Mondstand and then copy out only its Mondort.

I'll replace the Sonnengeometrie parameter with a Himmelswert from sky/himmelswert.h. It carries Sonne and an optional Mond (a Mondstand holding Mondort and more). Mondort then leaves Bildauftrag. Another option would keep Mondort in the order and only add a sky type for the Sun, but then the moon-is-present choice stays a display flag. Keeping the Moon with the moment makes "the Moon's presence in H" the only switch for the marker. The header comments for Bildauftrag and BildZeichnen need rewording to say that the order holds display choices only and the moon marker appears when H has the Moon.

In Zusammensetzen I'll bind S to Himmel.Sonne so the night, line and sun-marker code stays as it is. Mondbox and the marker branch then test Himmel.Mond and use Himmel.Mond->Mondort. The local H there is already the bitmap height, so the sky parameter gets a different name in the implementation. Both BildZeichnen overloads just forward it. A classic sky with no Mond should draw as before. Whether anything stops a classic sky from carrying a Moon is worth a look, since the marker would now follow H alone.

Tests that built a Bildauftrag with .Mondort must change to put a Mondstand into the Himmelswert: the precise-frame helper, the mixed classic/precise sequence, the image fixtures and the render comparison. Assigning GenaueGeometrie's result to a Himmelswert assumes those builders return one, which I should confirm. The tests should pin down three things: with the Moon present, the marker is confined to its box and the pixels beneath it show night; a frame without the Moon matches the old one with no Mondort; and switching between skies with and without the Moon rewrites the frame whole.